Checking a package today only proves that its bzip2 stream decompresses cleanly. The archive inside is never compared with its own header and index. A package whose index is cut short or damaged, or whose entry sizes do not add up to the archive's length, passes the check and only fails later during extraction. The check should catch these cases and give a plain reason for each. A source stream that throws instead of setting its state should produce a read error, not an escaping exception. The caller's stream should also be left where the check found it, so it can be reused.

Right now `check_package` feeds the source through a `bzip2_decompressor` into `counting_sink`. The sink adds up the decompressed length in `result->archive` and copies the leading bytes into `result->header`. How much it keeps is `std::min(decode_header_size(...), max_header_size)`. After `decompressor.close` nothing else happens. A stream that is sound as bzip2 therefore counts as a good package, even when the archive inside has a truncated index or claims more or fewer bytes than it holds. Those problems only show up at extraction, which is the point the check is meant to move earlier.

I want a judging step that runs only after a clean close and compares the archive with itself. First, at least 8 bytes must exist to read a header size. That size must lie between `archive_fixed_header` and `max_header_size`. The collected header must be exactly that long, otherwise the archive ends inside its index. The index must decode; `decode_index` reports damage as a `std::system_error`, and I fold its text into the reason. Finally, the header size plus every entry's size must equal the decompressed length. I add the sizes with an explicit overflow guard against `std::numeric_limits<std::uint64_t>::max()`, so a forged index cannot wrap the sum around to a matching total. Every refusal sets `compress_error::unexpected_error` plus a reason naming the numbers involved where that helps.

The sink's collection rule has to change with this. Clamping to `max_header_size` means a garbage size makes it buffer that many bytes only to reject them later. I would rather keep just the 8 size bytes when the size is out of range and let the judging step report it. A size below `archive_fixed_header` is handled the same way. I also collect into a local string owned by `check_package` rather than a field of the result. `package_check` should expose the decoded `header_size` and `entries` instead of raw bytes. Its declaration and any readers of the old `header` field still need a look.

The stream handling changes too. The loop reads to end of file, so afterwards the caller's stream is at eof with failbit set, and a following `extract_package` on the same stream would fail. I record `tellg()` at the start, but only when the stream's state is clean; otherwise I store -1. At the end I clear the state and seek back unless the stream is `bad()`, since a bad stream cannot honestly be reused. A source with `exceptions()` enabled throws `std::ios_base::failure` out of `read`. I catch that and report `std::io_errc::stream` with "cannot read the package" rather than letting it escape.

The bzip2 error wording is useful elsewhere, so it moves out of this file into the shared errors code as `bzip2_error_text`. The messages stay the same, and this file calls the shared function. The errors category also gains a message for code 4. I should make sure that text reads well next to the reasons produced here.

Tests should cover each refusal on a stream that is sound as bzip2. The cases are: an archive shorter than 8 bytes; a header size below `archive_fixed_header`; one above `max_header_size`; an archive cut inside its index; an index `decode_index` rejects; entry sizes that overflow; and a total one byte off the decompressed length. A well-formed package must still pass with the right `header_size` and entries. After any check on a good stream, the stream should be readable again from its original position. A stream with exceptions enabled should give the stream error code rather than throwing.